Some requests on the cloud base still do nothing. A synchronous GET returns an empty object, and a POST with files sends nothing at all, because the REST client only knows how to send a plain body or query and then wait for a signal. Those two calls, and the PHP-inside interface, should really go out over the network. They should use the same host handling, headers, manager recovery, time-out, reply bookkeeping and request logging as every other request, so that callers get consistent behaviour and one log format whichever kind of request they make.

Today `KsCloudRestClient::execute` does everything in one private block. It writes a log record straight to `qDebug`, builds a `QNetworkRequest` with the accept header, the asynchronous attribute and a content type chosen per operation, and picks the manager through `managerFor`. It then sends, hands the reply to `m_holder->track`, connects `destroyed` to drop the reply from `m_replies`, and starts a timer wired to `handlehttptimeOut`. `sendWithQuery` and `sendWithBody` each repeat the same host rule: `m_host` when the host is empty, otherwise `withSlash(host)`.

A subclass that needs a multipart body or a blocking wait can reach none of this. Multipart has to go through the `QHttpMultiPart` overload of `post`, not a `QByteArray`. A synchronous caller needs the reply pointer itself so it can wait on it. So the missing features are blocked less by the network code than by how tightly that code is packed.

One option is to make `execute` protected and virtual. That still fixes the body type and hides the reply, so every subclass would end up copying the request headers and the tracking code. Instead I split `execute` into the pieces a subclass actually needs and make them protected:
- `baseFor`, the host rule, which both send paths then share.
- `makeRequest`, the headers and attributes.
- `managerFor`, which is already a separate function.
- `watch`, which takes a sent reply into the table with its timer and returns the timer so a caller can keep hold of it.
- `releaseReply`, plus a `holder()` accessor.
- `logRecord`, one place that writes a record.

`execute` becomes a short sequence of these calls, so plain GET, POST, PUT and DELETE keep their path. The header exposes the new helpers and moves `managerFor` and `releaseReply` out of the private section, and it includes `QNetworkRequest`. The base class then wires up the sync, with-file and PHP-inside interfaces.

`logRequest` also goes through `logRecord`. The execute record is now built as one string instead of several streamed pieces. Probably this drops the spaces that `qDebug` inserts between streamed items, which brings it in line with the `logRequest` format. The URL is still logged with `QUrl::RemoveQuery`, so the signature and parameter values stay out of the log, and I keep the comment that says so.

There are a few edge cases. `makeRequest` sets a form-urlencoded content type for POST and PUT, so a multipart sender probably has to replace or clear that header, or the boundary will be wrong. That needs checking in the with-file interface. Any subclass that sends on its own must call `watch` immediately after sending. Otherwise the reply has no timer and no `m_replies` entry, and its outcome is never reported. The `destroyed` connection inside `watch` still covers a shared holder that takes replies with it when a worker thread ends. For the synchronous path, I need to confirm the wait does not also deliver the result twice through the signal route.

Tests should cover the following. URLs come out identical for an empty host and for a host with or without a trailing slash, both with query parameters and with a PUT key. Each operation gets the same content type as before. A reply passed to `watch` times out after the configured milliseconds and leaves the table when destroyed. The execute log record still contains the step name, the separators and a URL without its query.